When an account's role in a project does not allow deleting, the Delete command in the client still looks like it works. It stays enabled for the selected project, and its tooltip and status-bar prompt give no hint that the server will refuse. For example, with the author role in "Plans", Delete should be disabled, and hovering should say why and which role to ask the administrator for. With the publisher role, or against an older server that sends no rights, Delete should behave and read exactly as it does today. This behaviour needs tests.

The main frame builds each command's action with a status tip and a tooltip taken from the command table. On every refresh, RefreshCommands asks the router for the command's status and sets only the enabled and checked state. The texts therefore never change, and the rights the document holds for the selected project are not reflected in them. The surrounding work fixes that. RefusalTexts gains a Rights text built from the role a request needs. MakeAction stores the plain tips as properties, and RefreshCommands swaps in the router's RightsNote when there is one, then restores the stored tips when there is none. Restoring matters: if the selection moves to a project where Delete is allowed, the tooltip must go back to the command's own text.

My part here is the test in this file. Delete is a good command to test because it depends on the selected project's role. The tests are parameterised over three cases so that one body covers the refusal, the permitted case and the case where the server sends no rights. The author role must disable Delete and show the full refusal line in both the tooltip and the status tip. The publisher role must leave Delete enabled, with the plain tips unchanged. A server without rights must also leave everything plain. I read the plain tips from the action before the project window opens and compare against them, rather than hard-coding the command-table text.

The fixture has to serve rights only when a role is given, so I override RegisterCounters to call ServeRights conditionally. I grant a reader role at the root plus the tested role on library_ + "->Plans", which makes the rule specific to that project. The wait condition also needs care. The project must exist in the tree and have a tree item. When rights are served, the document must also have received them, otherwise the refresh could run before the rights arrive.

After that, I select the project's tree item and call RefreshCommands directly, so the check does not depend on an idle refresh. The case names contain spaces, and gtest parameter names do not allow them, so the name generator replaces spaces with underscores. The new headers are for std::optional and std::replace.